Several fill sources each carry their own private copies of the floor-division and near-wrap helpers, and the copies have drifted: one wrap helper falls back to a full wrap for far positions, another silently assumes the position is at most one period out. The helpers should be defined once so every caller behaves the same.

In this file, wrapNear takes the common in-range case first. It adds or subtracts one period for indices within one period below or above the range, and otherwise falls back to wrapIndex. floorDivide corrects the truncating quotient downward when it overshoots. Another file has a wrapNear that only handles one period either side and has no fallback. Its callers rely on a comment promising that a tile offset never exceeds a period. The floorDivide copies also differ: one takes an int64 divisor, the others an int32. I want a single definition, probably next to wrapIndex in the wrap_index header that one file now includes.

The shared wrapNear should keep this file's fallback so that no caller can get an out-of-range index. The shared floorDivide needs a divisor type that suits both the int32 and int64 callers. I still need to check whether any caller's own wrapIndex or floorModulo needs adjusting. Tests should pin floorDivide on negative non-multiples and exact multiples. They should also check that wrapNear matches wrapIndex at 0, period−1, −1, −period, period, 2·period−1, and at values further out.